Our CP932 conversion should read and write text exactly as Windows does. Today a byte such as FF, which Windows maps to a private-use character, becomes U+FFFD. Characters CP932 cannot hold, including invisible ones and lone surrogates, should always come out as "?" and never vanish. Files must round-trip the way Windows tools expect.

The header comment promises only the "windows-31j" table. It names 0x8160 in a muddled way, as WAVE DASH and FULLWIDTH TILDE at once, and says invalid bytes become U+FFFD. The tests agree: a lone 0xFF is expected to decode to U+FFFD. Windows reads 80, A0, FD, FE and FF as U+0080 and U+F8F0 to U+F8F3, keeps 00 to 7F as the same code points, writes the IBM extensions in their FA to FC form, and folds JIS forms such as U+301C onto the CP932 characters. I want the contract in this header to say all of that exactly. The converter setup that lives with it probably needs a look to make sure it really behaves this way. I suspect ICU's default callbacks may silently skip default-ignorable code points instead of writing "?".

Tests need to follow. 0xFF is no longer a usable invalid byte. The codec test should instead use a lead byte followed by a line end, and the stamp CSV test should use the unassigned pair 85 40. A new case should pin down that a lone surrogate such as U+D800 followed by "x" encodes as "?x".